The import menu entries (road graph, municipalities, localities, toponyms) do nothing when chosen from the main window. Users need each of these to actually run its import into the open database. Without that, the data has to be loaded some other way, and the menu entries mislead.

Right now `MainFrame::RunCommand` switches on the command id. It sends the database lifecycle commands, such as duplicate and choose background, to `lifecycle_`, and it handles thematic styling inline. The four import ids `cmd::kImportRoadGraph`, `kImportMunicipalities`, `kImportLocalities` and `kImportToponyms` have no case, so they probably fall through to whatever the default does. I could write the import logic straight into the frame, but it already hands lifecycle work to a collaborator that holds `state_`, `ui_` and the shell window. Import work follows the same pattern, so I'll add an `ImportCommands` member built from the same state, ui and `*this`, and declare it after `lifecycle_`.

Member order matters. `imports_` is initialized from `state_` and `ui_`, so it has to be declared after both. Its position in the initializer list should match, or the compiler will warn. Each import case calls its method and returns. A test should check that each command id reaches the matching import routine, and that the existing import fixture still builds well-formed graph attribute rows.